The engine key and the address field are built on every registration, and each is grown piece by piece, which can cost more than one heap allocation per call. Both strings should be built in a single step, with byte-for-byte identical output, including at the widest inputs.

Right now GroupEntryKey starts from the "qlrendezvous:engine:" literal and calls AppendIdentity on it. GroupAddressField starts from an empty string and calls AppendNumber, appends ':' and calls AppendNumber again. Each append can make the string reallocate, and this runs on every registration. Both outputs have a known maximum length. The key is the prefix plus 16 hex characters, since the tests show the identity zero-padded. The field is at most two ten-digit uint32 values joined by a colon. So I can write each one into a fixed char array on the stack and build the std::string once from it. Calling reserve would also be an option, but the helpers would still check capacity on every append. A fixed buffer makes the size limits plain.

For the key I copy the prefix in, then write the identity into the 16 slots that follow. Whatever helper writes the identity still needs a look: it must fill exactly 16 characters in the same wire order as AppendIdentity, or the constructor that takes sizeof would pick up garbage. For the field, std::to_chars is bounded to 10 characters per number, and a uint32 never needs more. Tests should pin the widest field, UINT32_MAX on both sides, and an all-zero identity giving sixteen '0' characters.